Timed waits in the Qt GUI tests poll for a condition, such as the current folder reaching 3 or the device link going null. When one of these waits times out, Google Test should record a failure with a useful message. Otherwise a broken device-monitor or pane test can pass quietly.

The fixtures and tests here wait using QTest's QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY, but they run under gtest, not a QTest test runner. On timeout those macros probably report through QTest's own result machinery and then just return from the enclosing function. That means gtest may never see the failure, and in FlashPaneTest's SetUp it could simply leave the fixture half-initialised. I want a small header in the tests' support folder, gtest_wait.h, with VOX_TRY_* equivalents that keep the same argument order and millisecond timeout. Then every call site becomes a mechanical rename.

The replacements still have to pump the Qt event loop between checks. These conditions depend on timers, queued cross-thread sends and device notices, and the expression must be re-evaluated on every pass. On timeout they should raise a gtest failure that shows the actual and expected values, including comparisons against nullptr. They also need to return, so that later lines do not run on bad state. The VOX_TRY_VERIFY form without an explicit timeout needs a sensible default. To test this, I would check that a condition that is already true passes at once, that one made true by a queued event passes, and that one that never comes true fails.